When I delete a partner and the list then fails to reopen, for example because another program holds the database, the error gives no sign that the delete already went through. The message should say the partner was deleted, so nobody deletes again or assumes nothing happened.

Today DeletePartner asks for confirmation and runs the delete on Form.Query100. It closes that query and then calls app::Reopen on the list query directly. If the reopen throws, the user sees only the database error, such as a lock by another workstation. Nothing in that error says the row is already gone. The client panels' writes and deletes have the same problem. They are getting a shared helper from CloseAsStored.h that runs the re-read and, when it fails, raises EDatabaseError prefixed with a "done" message. For deletes it uses DeletedListNotReadAgainMessage.

So I wrap the reopen in app::ReadAgainAsStored with that delete message and keep the rest as is. A delete has no panel state to take as stored, unlike the change buttons. The header comment for DeletePartner should mention the new error. The shared test drives the partner list's "Törlés" under a lock held by the other workstation. It should check that the error starts with the delete message followed by the lock text. After release, it should check that a second press removes nothing beyond the first row.